The session-level test suite repeats scenarios that are also exercised through the exam window, so a behaviour change means editing two tests that say the same thing. Three session tests look redundant: the answer display pausing the clock, a failed hand-in that can be retried, and auto-advance after answering. The one thing the session hand-in retry test checks that the window test does not is the locally cached answer profile. It must survive a failed hand-in and be deleted once results are stored. Each behaviour should be pinned once, at the level a candidate actually sees.

The session test file drives the exam session directly. answerDisplayStopsTheClock toggles the answer display in exercise mode. It checks that the clock timer does not fire while the answer is shown, and it checks the caption with and without the standard answer. handInFailureKeepsEverythingForAnotherTry deletes the results folder and hands in. It expects a non-stored outcome, the answer kept, the clock still running and the cached ".cho" profile in the cache folder still present. It then recreates the folder and expects a stored outcome whose message contains "您的考试成绩已经保存", the DF and DA1 results, and the profile gone. autoAdvanceMovesOnAfterAnAnswer checks that currentPosition only moves after setAutoAdvance(true).

The window test for a failed hand-in already follows the same path. It clicks options 1 and 5 and removes the results folder. It confirms the hand-in dialog and then checks that options 1 and 5 stay checked, that option 2 is enabled and that the answer is still 15. After recreating the folder and confirming again, it checks the saved message and the DA1 and DF results. What it never checks is the cached profile. That is the only real coverage the session test adds, and it is also the part a candidate most depends on, because the profile is what lets them resume if the retry also fails. So I am moving that check into the window test rather than keeping two copies of the scenario.

In the window test I will build the profile path from the cache folder, the paper name and ".cho", the same expression the session test used. I will assert the file exists right after the clicks and before the results folder is removed. That proves the answers were cached and that a later "still exists" means something. I will assert it again after the failed hand-in, next to the existing checks that the options are still checked, and assert it is gone after the successful store. The ordering matters. If the first check sat after the failed hand-in, a bug that never wrote the cache would look the same as one that deleted it.

For the other two session tests, my understanding is that the window tests cover the answer button pausing the clock and auto-advance through the UI. I still need to look at each one before deleting the session versions, especially for the clock-frozen assertion and the exact caption text. If either check is missing at window level, I will add it there instead of keeping the session test.

handInScoresAndStores, failedSaveWarnsAndIsRetried and the idempotent save and hand-in test stay as they are. They cover scoring and save-timer logic that is easier to pin down at the session level. After the edit, the window test should fail if a failed hand-in ever deletes the local profile or a successful one leaves it behind.